When Page Down or Page Up is held on the plate, every column step announces a distance, and these announcements go out faster than a screen reader can keep up. By the time the reader gets to an earlier announcement's event, the notification behind it has already been thrown away. All the user hears is "Benachrichtigung" with no distance. Each announcement made during key repeat should still be readable when the screen reader catches up, so that a blind user hears the actual distances and not empty notifications.

Right now `say` keeps only one notification alive. It stores a single `QAccessible::Id` in `shown`, and each new sentence deletes the previous interface before it registers the new one and sends `ObjectShow`. That works when each announcement is read at once. A screen reader that falls behind, though, looks up the object by its id after several newer sentences have gone out, and that interface is gone by then. This is why only the role gets spoken. Deleting the old notification is there to avoid piling up interfaces for the life of the window, so I don't want to stop deleting. I just want to delete later.

My plan is to keep the ids in a deque and cap it at a fixed count, `kKept`, set to 64. When the deque is full, I delete and pop the oldest before pushing the new one. Ids are kept in the order they were said, so the oldest goes first. A fixed bound keeps memory bounded and needs no timers. 64 is a guess at how far behind a reader can fall while keys repeat. A comment should explain why the number exists. When `window` is null, `say` still returns early and leaves the list alone.

The test records each event's id with `QAccessible::uniqueId` at the time the event is sent, just as a screen reader would keep it. It then presses Page Down 20 times and collects the ids of the 20 `ObjectShow` notification events. Only after all 20 have been sent does it look each id up again. Every one must still resolve, and its Name must be the expected distance, 12.5 + 2.5 cm per step, written with a decimal comma. Before the fix, every id except the last would come back null.